Picking a local file for an attachment keeps a worker thread occupied for as long as the native open-file dialog is open. The dialog itself runs on the main loop, but the caller sits waiting on a future until the user answers. A dialog left open ties up a blocking-pool thread indefinitely. The dialog also refuses to run at all when asked from the main thread. The dialog should be usable from any thread, with nothing waiting on it, and its answer should be delivered when it closes. Reading and checking the picked file should still happen off the main loop.

Today `DialogPlugin::pickFile` takes the filters by const reference and returns `Result<std::optional<std::string>>`. If the calling thread owns the default main context, it returns an error. Otherwise it allocates a `Pending` holding the GTK native chooser and a `std::promise`, posts the dialog setup to the main loop with `runOnMain`, and waits on `answer.get()`. `onResponse` fills in the promise, unrefs the dialog and deletes `Pending`. The plugin's own command, and the app's attachment picker, both push this call onto `spawnBlocking`/`blockingThen` so the wait lands on a pool thread.

The underlying problem is the wait. The answer can only come from the response signal on the main loop, so a synchronous API must park some thread until the user decides. I want continuation-passing instead. The header gets a `PickedFile` callback type, `std::function<void(std::optional<std::string>)>`, and `pickFile(std::vector<FileFilter>, PickedFile)` returns immediately. The lambda moves both the filters and the callback into `runOnMain`, so it has to be `mutable`. `Pending` now carries the callback instead of a promise. Since there is no waiting anymore, the main-thread guard and its error path go away, and so does the `Result` wrapper: the only failure it ever reported was that guard. That is why the header no longer needs result.h.

In `onResponse` I take ownership of `Pending` with a `unique_ptr` so it is freed on every path. I unref the dialog before calling the callback, and I move the path into the callback. The callback runs on the main loop, so anything slow must be bounced elsewhere. The plugin's own command only resolves the responder, which is cheap and can stay on the main loop. The desktop side builds its filter from a new `picker_filter()`. It then hands the file check and read to `blockingThen` with the already-known `DialogAnswer`, and `then` receives the `Result<PickResult>`. The old URI-versus-path classification by leading '/' stays. `pick_local_attachment_with` and its injected `OpenFileDialog` give way to `pick_local_attachment_blocking(answer)`. The command handler calls `pick_local_attachment_then` and keeps its reject/resolve mapping, including the "打开文件选择器失败" prefix for pool failures.

Edge cases: cancel and any non-accept response still yield an empty optional and resolve null. A file with no local filename still falls back to its URI. The desktop callback captures `app` by reference, which is probably fine given the app outlives its dialogs, but it is worth a look. If the main loop never runs the posted task, the callback is simply never invoked and nothing hangs.

For tests, the picker tests no longer need a scripted dialog. They call `pick_local_attachment_blocking` directly with nullopt or with path/URL answers. The filter assertions move to `picker_filter()`, pinning the name "支持的文件" and the extensions from `picker_filter_extensions()`. The existing per-case expectations for picked files should keep passing unchanged.